The server engine reads login and reconnect requests by picking bytes out of the raw packet at hard-coded offsets. The launcher and the tests write those same packets with their own copies of the offsets. Nothing ties the reader and the writers together, so a layout change, or a mistake on either side, silently breaks logins. The engine should decode login and reconnect requests through one shared description of the message layout, so every producer and consumer agrees on where the account name, password and token live.

Today `Engine::login` and `Engine::reconnect` call a local `RawText` helper with file-local constants: account at 16 for 16 bytes, password at 32 for 228 bytes. Reconnect reads the token with `PacketReader(packet).i32le(kTokenAt)` at 268. `RawText` copies bytes until it hits a zero or reaches the field width. The launcher builds the same layout with its own `kLoginNameOffset` and `kLoginPasswordOffset` constants, and the reconnect test writes it with raw `memcpy` and `PutI32le` at those numbers. Three places hold the same magic offsets, and only convention keeps them in step.

The codebase is moving message layouts into a `wire` layer with per-message encode and decode, the same way `messages.cpp` is going. So I'll switch the engine to `wire::Login::decode` and `wire::Reconnect::decode`. The reconnect layout embeds the login fields as `request.login.account`. I'll drop `RawText` and the offset constants entirely rather than keep them as a fallback, so only one description of the layout remains. The `message_type.h` include moves under `wire/` as well. `IsValidAccountName`, the empty-password check, the `isSeated` check and the token lookup stay as they are. Binding `name` and `password` as const references into the decoded request is fine, because the request lives for the whole function.

The decoder must behave like `RawText` for the engine to act the same: it stops at the first zero, caps each field at its width, and returns an empty password when the field is zeroed, so the empty-password rejection still fires. I still need to check that the decoder reads the token as little-endian at the same position. A test should round-trip `Login` and `Reconnect` through encode and decode. It should include a name that fills all 16 bytes with no terminator and a reconnect with an empty password. It should also confirm that the end-to-end reconnect test still restores the seat when given the token.